Two things about the mower database are unreliable today. A brand-new, empty database folder does not get its empty checker when it is first opened, so it is not sound from the start and later starts can complain about a missing checker. Separately, when a record file cannot be written, the list and the record still act as if the change took effect: a created record shows up, or a history is filed in memory while the disk keeps the old file. The wanted outcome is that memory matches disk. A failed write changes nothing, the dealer is told, and the caller keeps what it offered. The caller must also learn exactly why an insert into a named record failed.

At present `TDBMower::InsertLog` and the list's `InsertLogInto` return a bool. False covers three different cases: the record already holds a history of that date, no record matches the identity, or the history was refused for some other reason. A failed write is not in that list, because in the record `InsertLog` files the history in memory first. The existing record test shows this: the history counts as filed even though the save fails, and a later `SaveRecord` fails too. Memory then runs ahead of the file. The caller has given up the history, and the tile and window may show data that was never stored.

I want the insert to report one of four outcomes, Inserted, DateExists, NoRecord and WriteFailed, as an `InsertResult`. On WriteFailed the record stays exactly as its file is, and the unique_ptr is not emptied. That way the dialog can tell the dealer what went wrong, and nothing is lost. A bool plus a separate error query would also work, but callers already branch on the reason, and an enum keeps that in a single return value. The list's `InsertLog`, which finds the record by serial, has to pass along the same result. After a failed insert by identity, a retry by serial must fail the same way and leave the log count at 2.

`CreateRecord` needs the same rule. If the new record's file cannot be written, it returns false, the caller keeps its `TVXMowerLog`, no entry is added and `VisibleCount` stays at zero. No window opens, no checker entry is written, and one box whose text begins with the SaveFailed database text tells the dealer. Splitting the write into a `SaveRecordAs(path, record, user)` helper lets the list try the write before it takes ownership, instead of adding the entry and rolling it back afterwards.

Loading also has to tell a new database apart from a damaged one. A folder that has lost its checker but still holds record files must keep throwing `TVXDBFC_error`, and must not get a fresh checker, because that would hide the damage. A folder with no record files should get an empty checker at once and print no "db checker" trace. A file such as "0012ABCD.dat.aside-1" is not a record file, so it must not count. A second start of that folder should trace nothing more, leaving a single trace line in all. A damaged checker, for example seven stray bytes, is left as it is and still throws, even when the folder holds no records. The dealer mends it, not the load.

For the tests, I add a check to the missing-checker test that no checker is created while it throws. The new-database test covers the aside file, the empty checker, the quiet second start, and the damaged checker that stays untouched. The create-failure test runs inside `failedChecksInChild` so that the write really fails. In `MachineIdentityLookups` I swap the bool checks for the four outcomes. To get WriteFailed there, I replace the record file with a directory so the atomic write cannot replace it. Then I check that h3 is still held and that the count stays at 2.

Other code has to change along with this. The record test needs updating: it now expects the old serial to stay, the caller to keep the history, no window to open, and `SaveRecord` afterwards to write back the unchanged file. The insert dialog and anything else that reads the old bool results will need a look so they show the right message for each outcome.